The movement editor can only read four pricing fields of an article by its key. It cannot find an article from a code the user types (matricola, supplier code or barcode), nor a customer or supplier from the start of their code. It also cannot load an article's full record, change just the price of a row already saved, or end a savepoint before its scope closes. Lookups must behave the same on SQLite and PostgreSQL, ignoring case on both, so that typing a code gives the same article or party whichever database is in use.

Today the file offers a single article read, ReadItemPrice, which selects IDUM, Prezzo, Iva and IncIva by IDArticolo and returns them as an ItemPrice. That is enough to price a row once the article is known, but it cannot fill a row from a code. The editor needs the description, matricola, barcode, supplier code, markup, discount and sometimes the photo. There is no way to go from typed text to an article or to a CliFor record. The case rule is the real difficulty. SQLite's text columns compare without case already, but PostgreSQL's do not, so a plain `=` or `LIKE` would find "ab12" on one engine and miss it on the other. byText already handles this for ordering by adding lower() on the server, and I want the same split for matching.

I add two small helpers next to byText. equalsNoCase gives `lower(col) = lower(?)` on PostgreSQL and `col = ?` on SQLite. likeNoCase does the same for `LIKE ... ESCAPE '!'`. I use lower() on both sides rather than ILIKE because the lower-case indexes on the server serve a lower() expression, and ILIKE would not use them. The escape character has to match what LikePrefixPattern produces, which is probably `!`. I should confirm that while I'm there. Both helpers take a QLatin1String column name, which is fine because the names are fixed literals chosen here and never come from the user.

Next, ReadItemPrice becomes ReadItem, returning an ItemRecord. One column list, kItemColumns, and one reader, itemFrom, serve both the key read and the code search, so the column order lives in one place. Foto is the last column. When the caller does not want the photo, I swap ", Foto" for ", NULL" so the column count and positions stay the same and itemFrom needs no second form. FindItemByCode maps the ItemCode value to Matricola, CodForn or CodBarre. It then matches exactly or by prefix, keeps only articles whose Matricola is not NULL, and takes the first by description (through byText) and then by IDArticolo. That gives a stable answer when several articles share a prefix. FindPartyByCode does the same on CliFor: prefix on Codice, restricted to customers or suppliers, ordered by RagSoc then IDCliFor. It returns the key, code and discount, and it returns nothing if the key is not positive. Empty text returns nothing in both, so an empty field never matches the whole table.

Every caller of ReadItemPrice has to move to ReadItem and read pricing.prezzo, pricing.iva, pricing.incIva and idUM from the record. The header also needs the new declarations and the ItemRecord, ItemCode and PartyMatch types. I still need to go through those callers.

The editor also needs to rewrite only the price of a saved row without going through RowWriter. UpdateRowPrice sets Prezzo by IDSottoMovimento, with a NULL when the Money is invalid. It reports success only when exactly one row is affected, so a missing row is not taken as success. For Savepoint, I move the body of the destructor into a public release(). It clears m_active before issuing RELEASE, so calling release() early and then letting the destructor run does not release twice.

Tests should cover several things. On both dialects, a lower-case typed code finds an upper-case stored one, both exactly and by prefix. A prefix containing `%` or `_` is taken literally. Ties resolve by description, then by key. Withholding the photo leaves the other fields unchanged. UpdateRowPrice returns false for an unknown row. And a Savepoint released early followed by its destructor issues a single RELEASE.